When a new code is scanned in the books panel and that book is not found, the "not found" message appears while the previous book's cover is still on screen. That reads as if the message belongs to the old book. The cover should clear or change immediately, in the same step as the message.

Right now NewBookEntry keeps the cover in m_state.cover, and showCover only updates that state. The panel picks the picture up later through its listener path, so the displayed image lags behind the state. Also, newCode resets the issue box and the next button but leaves the old cover alone. So a message raised in the same step, like a book not found, shows beside a stale cover. I'll have newCode call showCover with an empty name, which probably resolves to the no-picture placeholder, so the previous book's cover goes along with its fields.

For the display, I'd rather not wait for the listener. Instead I'll add a cover-view callback that showCover invokes whenever it sets the cover. BooksPanel wires it to showPicture on its cover widget and clears it in its destructor, the same way it handles the listener and reader. The callback is optional and checked before use, so headless use keeps working. A test should check two things: after a new code the callback receives the no-picture cover before any not-found message appears, and a later found book's cover still reaches the view.